The ordered object-set header is documented only in plain `//` comments, so a documentation generator such as Doxygen picks up none of it. The file overview, the `OrderedObjects` class, its slot, index and member notes, and the `ObjectSet` alias are all missing from generated API docs. Some public members have no description at all: the constructor, `contains`, `getCount` and `isEmpty`. Several other headers are getting the same treatment now. This one should match them, with every public and private item showing up in the generated reference and the meaning unchanged. No behaviour or interface should change.

Today the header opens with a long `//` block. It explains the ordered set of non-owning Object pointers: insertion order, constant average cost for insert, find and remove, and holes that are squeezed out once they outnumber the held pointers (or a quarter of them in a small set). It also describes the open-addressing index beyond a few dozen places and the optional per-pointer value. That block, the note on `NoExtra`, every member comment and the `ObjectSet` typedef comment are ordinary comments. A doc tool ignores them, so the generated reference for this set is empty. Other headers in the project are being converted at the same time, with `/// \file` overviews, `///` leading comments, `///<` trailing member notes and `///@{ ... ///@}` groups. I want this file to follow the same convention.

The fix is mechanical and must stay text-only. The file overview becomes a `/// \file` block, so it documents the header itself and does not attach to the include guard or the first declaration. Comments that precede a declaration become `///`. That covers `Slot`, `Entry`, `entryOf`, `placeOf`, `indexPut`, `indexErase`, `reindex`, `compact`, `insert`, `find`, `remove`, `clear`, `first`, `forEach`, `forEachWith`, `appendTo`, `toList` and the typedef. The trailing notes on `m_slots`, `m_count`, `m_head`, `m_index` and `m_index_shift` become `///<` so they bind to the member on the left and not to the next line. The wording stays the same, because it is already accurate about behaviour. For example, `insert` returns -1 for a null pointer and 0 for one already held, and `placeOf` returns -1 when the pointer is absent.

Some declarations have no comment at all, and those would show up undocumented. I'll add short descriptions that claim nothing new. The constructor gets "an empty set". `contains` says whether the pointer is in the set, which matches `placeOf(p_o) >= 0`. `getCount` returns `m_count`, so "the number of pointers held". `isEmpty` is `m_count == 0`. The class itself also needs a brief line: an insertion-ordered set of object pointers, each with a value of type Extra, owning none of the objects. That repeats the file overview at class level, which is where readers of the class page will look.

I considered Doxygen's JAVADOC_AUTOBRIEF, or a config option that treats plain comments as documentation. That would change how every header in the project is read, and it would clash with the style the neighbouring files are adopting. Converting per file keeps things explicit. It also leaves the `extern template` declarations alone, since they need no docs. The template class is documented once, and both instantiations, `NoExtra` and `Box`, share it.

Edge cases are few. A `///<` must sit after the member it describes, or it will document the wrong one. The `\file` block must come before `#ifndef`, since that is how the other headers do it. Nothing in the code bodies, the order of declarations or the names changes. That matters because the index and slot layout are private details that callers depend on only through the public interface.

There is nothing to unit-test in the behaviour. The check is that the project still builds identically and that a documentation run lists the file, the class and each member with its text. The regular object-set tests, if the project has them, should pass untouched. A documentation warning pass with undocumented-member warnings on would show whether anything in this header was missed.